The `measure` command reports each step's gain and noise figure while it sweeps, but those figures ignore the bench. They are uncorrected for the losses before and after the DUT and for the calibration source at the IF. The corrected figures only appear after the whole sweep. The command should report and store the bench-corrected result for each step as it completes, and say why a step cannot be corrected.

It should also do the following:
- Report a dropped analyser connection clearly, without relying on its own stall timer.
- Refuse to write the measurement file to standard output.
- Record when the measurement was taken, in the file and in the CSV.

Today `Connect` receives a bare ENR lookup and the room temperature. On every `stepCompleted` of the measurement pass it runs `CalculateFromLevels` on `StepLevels(record, index)` and notes the gain and noise figure. That arithmetic knows nothing of the bench. Only after the pass, and only when `BenchGiven(bench)` holds and `--cal-only` is absent, does `RunMeasure` call `EvaluateBenchSteps` over the whole record, store the rows and print a second set of per-step notes. The first set of notes therefore disagrees with what ends up in the file whenever a bench is given. A failure in the late evaluation also throws away a finished sweep.

My fix is to build one evaluation context up front with `BenchContextOf(enr, bench, roomK)` and hand it to `Connect`. That context holds the measurement and calibration ENR sources, the room temperature, the uncertainty inputs and the bench. Each completed step then goes through `StoreStepEvaluation`, which evaluates with the bench and writes into the record at once. The note follows the result:
- If the step was corrected and its bench status is not Ok, it gives the status text.
- Otherwise, if the calculation did not fail, it gives gain and noise figure.
- Otherwise it gives the calculation error text.

The post-sweep block goes away entirely. `CompleteOf` no longer needs the IF frequency, since the evaluation code elsewhere now derives everything from an `EvaluationContext`. Its callers and signature need a look. The CSV path for a plain run gets the same context, plus `enr.csvSourceText` and the measurement time.

I could have kept the late batch evaluation and merely silenced the early notes. But that leaves two code paths computing the same step differently, and the per-step display exists to show the real result. The converter's tuning also moves. Instead of `link.setTuning(ifPlan.ifHz)`, I put `bench.bench.dutType` and `bench.bench.loHz` into `record.SweepPlan.Conversion` and `LoHz`. The record then carries the conversion for both the link and the evaluation. I still need to confirm the link derives its IF tuning from the plan.

`RunUntil` currently runs a 100 ms `QTimer` watchdog. It watches `SequencerState` and fails with "FSP does not answer" once a running pass sits in one state before `SearchStart` longer than `replyTimeoutMs()`. Every wait of a pass is now bounded in the sequencer, the search's in seconds and a waiting command's in the channel. So I drop the watchdog and the `link` parameter, and listen to `passFailed` instead. A `PassFailure::HungUp` becomes "FSP connection lost"; other failures keep the link's own message. This removes a second, host-side notion of timeout that could race the channel's.

Some edge cases:
- With `--cal-only`, no measurement pass runs, so the measured timestamp stays an invalid `QDateTime`. The file and CSV writers must tolerate that.
- The output option gets `RefuseStandardOutput`, because a measurement file on stdout would mix with anything else the run prints.
- `StoreStepEvaluation` can still throw `AppError`; the existing catch turns that into `progress.fail`.

For tests, the bench tests should pin the context-driven evaluation for an amplifier, a down-converter and an up-converter. The calibration source and the loss after the DUT should be looked up at the IF, and the measurement source and the loss before at the RF. The tables should differ between those frequencies so a wrong lookup shows. A test should also check that a system factor below one marks the step with its status rather than producing a number.